Loading a large text file into a VkString through LoadFile costs more memory and time than it should. After the file is read, and converted to UTF-8 when needed, the bytes are copied into the string's value. That briefly doubles peak memory for big files. The text should end up exactly as it does today, up to the first zero byte, without that extra copy.

Today LoadFile reads the file into a DataBuffer. If the code page is not UTF-8, it converts into a second buffer and frees the file's bytes before the text is built. Then it clears value_ and, when textLength is nonzero, calls appendUtf8Bytes with textLength bytes, so the value ends up as setFromUtf8 would leave it. Even in the UTF-8 case, where the bytes are already right, the append still copies the whole block into value_'s own storage. For a large file that means two full copies are alive at once. I want value_ to take over the buffer itself. So utf8 becomes a non-const pointer: I trim its length to textLength, then hand it to a new adoptUtf8 on the value.

That new member has to be added to the value type. It must leave exactly the state setFromUtf8 would, including any character count or cached form it keeps, and it must leave the source buffer empty. setLength has to be checked to confirm it only shortens and never reallocates. A zero length, from an empty file or one starting with a zero byte, must still give an empty value. Tests should cover a UTF-8 file, a converted file, an embedded zero byte, and an empty file, each matching the old result.